The panel classes still use Win32-style names in their interfaces: BOOL/TRUE/FALSE, HWND, LRESULT, UINT, WPARAM, LPARAM and RGB. The platform layer is Qt-based, so these names are misleading. The headers and definitions should use plain bool and the platform's own descriptive names, while keeping behaviour unchanged.

Right now the CDialog base declares OnInitDialog and UpdateData with BOOL, hands out an HWND from GetSafeHwnd, and dispatches through WindowProc(UINT, WPARAM, LPARAM) returning LRESULT. Every derived panel overrides these with the same spellings. In this header that means CRS232TestDlg's OnInitDialog, its WindowProc, and its handlers OnPanelUpdate and OnCommText. The platform layer is moving to bool, WindowHandle, MessageResult, MessageCode, MessageParam and MessageValue. So each override here has to change together with the base. Otherwise `override` fails to compile wherever the new names are distinct types.

I only rename. I do not wrap the old aliases, because keeping both sets of names would split the codebase. This header carries no logic, so what matters is that the signatures match CDialog exactly. The .cpp has to follow, and so do sibling panels such as CSelImgFiles and CSelWavFiles. Every TRUE/FALSE passed to UpdateData becomes true/false. There is no new behaviour to test. A build and the existing dialog tests are probably enough, plus a check that WM_PANEL_UPDATE still reaches OnPanelUpdate.